The program icon loader's worker thread passes each drawn icon, and its end-of-work notice, to the GUI thread inside a queued call that carries the data itself. A thread checker cannot see the event queue's internal locking, so it flags these handoffs as data races. It also hides real races. The handoff should use synchronization the checker can see, and delivery behaviour must stay the same.

Today the worker in Start draws each request's icon, caches it by displayIcon, skips null images, and for every hit posts a queued lambda on this that captures job, index and the QImage and calls Deliver. At the end it posts another lambda that calls WorkerDone. Posting on this means the call is dropped if the loader is gone first, and I keep that. The trouble is that the image data written by the worker reaches the GUI thread only through Qt's event queue. A thread checker does not model that queue's locks, so it reports every QImage as racy.

I plan to have the worker push a small record (generation, index, image, with index -1 marking the end) into a vector guarded by a plain std::mutex. It then queues a call to a member that carries no data. On the GUI thread that member swaps the vector out under the lock and replays it in order. Index -1 goes to WorkerDone and everything else goes to Deliver. One swap may pick up several records and a later queued call may then find nothing, which does no harm. The header needs the mutex, the vector, the record type, and the QImage and mutex includes. A test should check that icons still arrive in order, that Finished follows the last one, and that a thread checker run stays quiet.